Opening a file for reading and opening it for appending each repeat the same steps: check whether the open call failed and record the error, keep the handle, then find out what kind of thing was opened and how large it is. This is duplicated on both the Windows and POSIX sides. It should be written once per platform, so the two paths cannot drift apart, and behaviour should stay as it is.

On Windows, OpenForReading and OpenForAppending differ only in the access mode, creation disposition and flags they pass to Open. After that both do the same thing: on INVALID_HANDLE_VALUE they set error from LastError and return an empty OpenFile. Otherwise they store the handle and fill kind_ and size_ with KindOf and SizeOf. The POSIX file repeats the same pattern with ::open, the negative-fd check and fstat. I will give OpenFile a private static Adopt that takes the raw handle straight from the system call, which is kNone or an invalid value when the call failed. Adopt reports the error or learns the kind and size. Both open functions then become one-line calls on Windows. Making it a static member rather than a free helper lets it write the private fields without another friend declaration. It also needs no knowledge of which call produced the handle.

Here, Adopt turns the handle back into a HANDLE with H and keeps the original intptr_t. Because LastError is read right after the failed Open, with nothing in between, the error text should stay the same. CreateNew keeps its own path because it has to report exists. On POSIX, appending still has to clear O_NONBLOCK after adopting, so I only do that when IsOpen is true. For tests, I am folding the size-limit append check into the half-way-failure test. It should confirm a cut-short append leaves the log empty and the next append writes the header.